The project's clang-tidy run still reports warnings on the printf-like text appender: the C-style variadic definition and the analyzer's claim of an uninitialized va_list at the vsnprintf call. We want a clean lint run without losing the compile-time format checking on every caller.

The function `append` takes a format and C varargs. It starts a va_list and formats into the shared `text` buffer with `std::vsnprintf`, bounded by the space left. It then clamps `text_length` so it never passes the last byte. It carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks each call's arguments against its format string. clang-tidy flags the variadic definition under cert-dcl50-cpp. The static analyzer also reports valist.Uninitialized at the vsnprintf line, though `va_start` runs just before it, so I take that report to be a false positive.

A variadic template or a stream-based builder would satisfy the cert check. But either one gives up the printf format attribute, and that attribute is the real value here. So I keep the signature and suppress the two diagnostics narrowly, each with a comment giving the reason. Behaviour stays the same. The check that matters is that a clang-tidy run on this file comes back clean, and that calls with a mismatched format still warn at compile time.